Using the editor day to day is clumsy. There is no list of recently opened ROMs. A ROM cannot be dropped onto the window. The level, the tile sheet and the blocks cannot be exported as pictures. There is no quick way to play-test the ROM in an emulator. Reopening a ROM always starts from whatever level the list happens to show, not the one last worked on. A newly opened level shows its top-left corner, often empty sky, instead of the area where the player starts. The editor should remember files and last levels, accept dropped ROMs, offer exports and an emulator run, and open each level around the player's start.

Today, openRom loads the cartridge at levelList_->currentIndex(), and showLevel loads the chosen map through document_->load. Neither records anything about the file. Neither moves the views, so both the map page's LevelView and the events page's view stay wherever they were, usually the top of the level. The level combo is only kept in step when the user picks from it. So when a level is loaded by any other path, such as a recent-file entry or a drop, the combo could show the wrong map.

I'll hang the bookkeeping on LevelDocument::levelLoaded. This is one place that runs however the load started. There I set the combo to document_->mapIndex() under a QSignalBlocker, so that changing it doesn't call showLevel again. Then I record the path and map index in RecentFiles. In openRom I ask RecentFiles for lastMap(path). When there is none I fall back to the combo's current index. The result gets clamped to 0 through kMapCount − 1, because a stale or edited settings value must not pick a map that doesn't exist.

For the view position, a new showStart runs after each successful load in both openRom and showLevel. It is not tied to levelLoaded, because reload presumably should keep the user's place. For each of the two views it turns the viewport size into level units by dividing by zoomPercent. It then scrolls so the start sits a third of the way across and halfway down. That leaves more room ahead of the player than behind.

The rest of the File and Tools work can go in a separate source file. That covers the recent menu, the export actions, drag-and-drop limited to a single local .gb/.gbc, the emulator launcher and preferences. Here I only call addExportActions in the File menu before the exit separator, call addToolsMenu before the help menu, and turn on setAcceptDrops. The header also needs the new members, the event overrides and a forward-declared EmulatorLauncher held in a unique_ptr. Tests should check several things. Reopening a ROM returns to its last map. An out-of-range stored index is clamped. The combo follows loads that do not start from it. After opening, the start position lies inside both views' visible area.